The MYOB plugin's routine table does not match the project's formatting style. In the TRoutines struct, the trailing comments on the Load, Write and Updates members are padded into a column. The TEmployee entry in kRoutines runs past the line-length limit. The other plugin sources are being brought into line at the same time. This file should match, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file declares TRoutines, which holds an item-class getter, a Load routine, a Write routine and an Updates flag. It also defines a kRoutines table that pairs each conduit item class with the TAcctMYOB member routines for that class, built through the Load and Write templates. The code is correct. It is simply laid out differently from what the project's formatter produces. The struct's trailing comments are padded with extra spaces to line up. The TEmployee row, with its longer template arguments, is the only entry that runs over the column limit. The related sources get the same kind of treatment: long expressions are wrapped, case bodies are collapsed onto one line, and includes are sorted.

I keep this purely to whitespace. The trailing comments get a single space before the slashes. I do not realign them by hand, because the formatter would strip that alignment again. The TEmployee row is wrapped so that its final boolean moves onto a continuation line, indented under the brace. I do not shorten names or reorder the table to make the row fit. The entries' order and contents, including the nullptr Write and false Updates for TProductCode, must stay identical, because lookups probably depend on them.

No logic changes, so no new test is needed. The checks that matter are that the build still compiles the same table, that the existing import and update tests for customers, suppliers, employees, GL codes and products still pass, and that a second formatter run produces no changes in this file.